Nothing checks what the sync runner does when it is asked to end mid-run, such as a service manager's SIGTERM or Ctrl+C at a terminal. It must not die halfway through a product or leave a product written but unrecorded. It should stop cleanly between two products, log and record every product it did write, and exit within a few seconds with a status that says the run did not complete. The next run should then bring only the remaining products. Both uploading and downloading shops need this, because a stopped service must never lose or duplicate stock.

The no-loss tests already cover a runner killed with SIGKILL at random moments during a download. That test builds the argv itself and calls posix_spawn inline, sending stdout to /dev/null, which is why this file pulls in fcntl.h, spawn.h and an extern environ. A graceful end is a different promise. SIGKILL only shows that the data survives a crash. SIGTERM and SIGINT should let the runner finish the product in hand, record it, and exit on its own. I want a test that pins that contract for both directions.

The new test needs the runner's stdout, because I count the lines containing " Prod.: " to know when products are flowing and to check that every written product was logged. The spawn code therefore has to write stdout to a file. I don't want two copies of the posix_spawn boilerplate, so I'll move it into a shared helper next to RunSyncTool. The helper takes the settings path and an output path, opens the output with create and truncate, and returns 0 if spawning fails. The SIGKILL test switches to it with ASSERT_NE(pid, 0), and this file drops the spawn includes and environ. RunSyncTool can't be used here because it waits for the child to exit, and I need the pid while the runner is still working.

The test runs two cases over 2000 products. The first is an uploading shop ended with SIGTERM. The second is a downloading shop, made with DownloadingShop, ended with SIGINT, so each signal and each direction is covered once. Before signalling I poll the output for at least five product lines, waiting up to 3000 steps of 10 ms. That keeps the signal from landing before any work starts, and with 2000 products it should land well before the run finishes. After the signal I poll waitpid with WNOHANG for at most 15 seconds so a hung runner can't stall the suite, and I expect the wait to stay under 5 seconds. The child must have exited rather than been terminated by the signal, which shows the signal was handled. The exit status must be 1, meaning the run did not complete.

Then I check consistency. The transferred count, read from produtos in the cloud for upload or estoque locally for download, must be above zero and below the total. It must equal the number of logged product lines and the row count in VANTRELO_TRANSFERS. The download case also checks for exactly one movement per product. Equal counts show that the runner stopped between products, not in the middle of one.

Last, I count writes on the target side with CountWrites on both shops. I run the tool normally and expect exit 0, the full product count, and exactly products minus sent new writes, so nothing already written is sent again. The download case checks single movements once more.

The runner itself probably needs handlers for SIGTERM and SIGINT that set a flag it checks between products, then exits with 1. I still need to look at how the runner loop is built. This test defines the behaviour whatever form that takes.